A catalogue import with copying enabled handles one row at a time. For each row it copies the file to the target, then stores the row. The copies wait on the stores, so a run with many files is slow. We want the files of the next rows copied while the current row is stored. The results must stay the same as now. If the run is stopped (Annuleer) or ends on a database error, no file of a row that was never stored may be left at the target. A half-done copy must also be stoppable mid-file.

Right now `filecopy::copy` does everything in one call. It checks that the target lies inside the target root and is not the root itself, and opens the source without blocking so a FIFO cannot hang it. It refuses anything that is not a regular file and reports SameFile when the target is the source's own inode. It then makes the missing folders with `makeFolders` and writes into a temporary from `createTemporary`. After that it fixes owner write, closes the temporary (checking the close, because network file systems report errors there) and renames it over the target. Once `copy` returns, the file is visible at its final name. A run that copied ahead could only undo that by deleting files it placed, and deleting a file it may have just overwritten would be wrong.

So I will split the copy at the rename. The first part does all the work and leaves the data under its temporary name. The second part, called when the row's turn comes, either renames the temporary into place or unlinks it. The header gets a `Staged` record holding the outcome, the temporary path, source and target. Alongside it come `stage`, `place` and `discard`. The import run can stage on a worker thread, place when the row is stored, and discard whatever is pending when it stops or fails. I prefer this to copying ahead into some scratch folder and moving it later. The temporary already lives in the target folder, so the rename stays atomic and on the same file system, and the existing cleanup code keeps working.

I will turn the body of `copy` into a private `copyToTemporary`. Its `fail` lambda fills the `Staged` outcome, which saves repeating `failed(what.arg(...))` at every return. `copy` itself becomes `copyToTemporary` followed by `place`, so its behaviour and messages stay as they are. `stage` does not make folders. Creating directories from a background thread while the main thread may be deciding a row's fate would leave folders behind for rows never stored, so a missing folder simply fails the staging. The caller has to make folders on its own turn, and I still need to check how the import run handles that fallback. `stage` passes no progress callback, since progress reports from another thread would be awkward.

For stopping mid-file, `copyData` takes a `const std::atomic_bool*` and checks it after each chunk. When it is set, `copyData` returns ECANCELED. `abandon` then unlinks the temporary and the outcome is Failed with the system text. `copy` passes nullptr, so its behaviour is unchanged.

I have to get the edge cases of `place` and `discard` right. `place` does nothing for SameFile or Failed and just hands back the outcome. Before renaming it clears `temporary` with `std::exchange`. A second `place` or a later `discard` then cannot touch a path that no longer belongs to us. If the rename fails, the temporary is unlinked and the outcome turns Failed, using the same message format. `discard` unlinks only when a temporary is still recorded. A staged copy that is neither placed nor discarded leaves its file behind, so the header must say so, and the run has to discard on every exit path.

The tests should cover six rows into an existing folder with copy-ahead visible as `.part` files. One test stops after the second row. It should find only 1.mp3 and 2.mp3, with the right contents, and exactly two rows imported. Another has a trigger refuse the third row's insert. It should end fatal with two rows imported and no later file left at the target.